Matching a list of byte strings against long texts uses only our own one-pass search. It is slower than it could be on large inputs, even where the build has Hyperscan and the processor supports it. Long texts should be searched by Hyperscan when it is available, with exactly the same results. Short texts and builds without Hyperscan should behave as they do today. Callers also need a way to pick the text-length threshold, so both paths can be tested.

Right now ListMatcher's `scan` runs every query through our own search: `count`, `any`, `groups` and `firstOf`, with Stop First, Never, AllGroups or Lowest. It uses a prefix table and, when `hasLong_` is set, a shift table. To get Hyperscan in, `build()` will also compile the patterns into a literal database, one id per pattern. Each entry gets HS_FLAG_SINGLEMATCH so it is reported once per text, the way a scan counts it. If compiling fails, nothing changes: our own search finds the same entries, only slower. The database goes behind a `shared_ptr<const Library>` so copies of the matcher share it. Hyperscan needs scratch space, so each thread keeps one and grows it per database, tracked by a serial number. A call costs overhead, so only texts of at least `libraryFrom_` bytes go to Hyperscan, 64 by default. `useLibraryFrom` changes the threshold and `libraryAvailable()` checks the platform at runtime. Hyperscan takes the length as an unsigned, so texts over 4 GB stay with our own search.

The result logic has to live in one place. I will move it into a `report(id, stop, group, result)` helper that both engines call, so the Stop modes cannot drift apart. Lowest needs care: Hyperscan reports matches in text order, not list order, so the scan has to keep the minimum id rather than stop at the first match. The tests should take each matcher, copy it, and run one copy with Hyperscan off (threshold at max) and one with it forced on (threshold 0). Then count, any, groups and firstOf must agree with the naive loop for every copy, including entries listed twice.